The shortened displacement view handles each of its 13 modes separately: which quantity it evaluates, which significance tests and bars it shows, and what headers and units sit over its columns. It should describe every mode in one place, so captions, headers and painters stay consistent. Invalid modes, such as 0 and 14, must show nothing.

Right now RadekPosunuZkraceny decodes the mode (1–3 projections, 4–8 a priori, 9–13 a posteriori, anything else empty), and the captions and header decode it again on their own. I plan to gather all the per-mode facts into one TrezimZkracene returned by RezimZkracene(rezim). It holds the evaluated quantity, the kind of significance search, whether the a-priori and a-posteriori tests are shown, and the heads and units. PopiskyPosunyZkracene then builds its caption and header from that. An unknown mode falls back to the plain "Displacements" caption with no heads.

The risky edge is the out-of-range case. For a mode outside 1..13, the struct must stay at its defaults: no a-priori flag, no a-posteriori flag, and druh negative. Otherwise a stray mode could mark significance or draw bars. So next to the existing empty-row checks for mode 14, the test pins that RezimZkracene(0) is not a-priori, and that RezimZkracene(14) is neither a-posteriori nor has druh >= 0.